The random parameter search always seeds itself from the current time in whole seconds. That means a batch render cannot be reproduced: running it twice gives different parameters. There should be a way to give the search a fixed seed, so that a run repeats exactly. Without a fixed seed, the current time-based behaviour should stay as it is.

At present, randomparams calls SeedRandom with std::time(nullptr), cast to std::uint32_t, on every call. It then draws up to kTries candidates and keeps one whose exponent reaches kThreshold. Because nothing else can reach the seed, two batch runs differ unless they happen to start in the same second. I want a file-scope std::optional<std::uint32_t> in the anonymous namespace, and a setter next to the other entry points that stores a seed or std::nullopt. randomparams then uses the stored value when it is set and falls back to the time otherwise.

I prefer this to adding a seed parameter to randomparams, because that would touch every caller. The header declares the setter and includes <cstdint> and <optional>.

A fixed seed is applied again on each call, so each search with that seed draws the same sequence. A test should check two things. First, two calls after setting the same seed leave the same p[type]. Second, clearing the seed with std::nullopt brings back time-based seeding.